Every component that exposes a single interface besides IUnknown hand-writes the same QueryInterface body: the null check, the IID comparison, AddRef, the cast, the null-out on failure. These copies can drift apart. Each component should answer QueryInterface through one shared, tested behaviour instead.

Today LibusbBulkPort::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown or IID_IUsbBulkPort it calls AddRef, stores this as IUsbBulkPort* and returns S_OK. Anything else gets a null out pointer and E_NOINTERFACE. LibusbDevice, LibusbDeviceManager, UsbBulkPortObserver, the SimObject template and a test observer repeat this with only the IID and the cast type changed. All of them already derive from RefCounted<Interface>, so the natural home is a protected helper there. It takes the requested IID and the component's own IID, and casts to Interface*. That matches each current cast, because the cast target is always the class's template interface. I prefer it to a macro or a free function, which would need the interface type spelled out again.

The RefCounted header comment should say when to use the helper. A test on a small Counted class should pin down a few things. An unknown IID gives E_NOINTERFACE and nulls the output. A null output gives E_POINTER. IUnknown and the own IID both give the ICounted* pointer and each adds a reference, which the Release counts 2, 1, 0 then confirm. Inside SimObject the call needs this-> because the base is dependent.